The colour classes in the calculation model are one mutable object. It holds the samples picked while configuring, the classes loaded from a file, the class threshold and the cached classifications, all together. Because of that, loaded classes cannot serve several analyses running at once, as a parallel batch run over many frames needs. Loaded classes should be read-only and shareable across analyses, with picking kept apart from them. The window should behave as before for loading, saving, previewing, resetting and the threshold slider. A failed load must leave the current classes untouched.

Today `CalculationModel` keeps a single `classes` object. `calculateIfReady` checks `classes.isLoaded()` and passes the object to `analysis.calculate`. Loading, saving, sample picking, the threshold setter and the preview all go through that same object. That object holds mutable training state and, probably, the classification cache. Two analyses cannot share it safely, and a batch worker pool would need a full copy per thread. Putting a lock around it is the obvious alternative, but every pixel lookup would then contend on it. I prefer to split it in two. One part is a read-only classifier (a shared k-d tree plus a threshold) that any number of analyses can use, each keeping its own cache. The other part is a training object that only the configuring workflow touches.

In the model, the classifier becomes optional. "Loaded" now means the classifier is present. The threshold lives in the model as `lutThreshold`, so it survives with nothing loaded and can be handed to the loader and to the preview. Loading builds into a local classifier and returns early on failure, so the current state stays as it is. On success, a shared `forgetClasses` drops the old classifier, the picked samples, the analysis's cached classifications and its results, and only then installs the new classifier. `resetClasses` reuses it. Moving the slider updates the loaded classifier's threshold. Colours already cached keep their class, and I note that in a comment rather than flush the cache.

Tests should pin down several things. A failed load keeps the previous classifier. A successful load clears both the training samples and the cached classifications. No calculation runs while configuring or with nothing loaded. The preview paints with the current slider threshold even when no file is loaded.